The updater can only be driven through its window, one controller at a time. Technicians need to back up many controllers, or restore one, from a terminal or a script on a machine that may have no display. Such runs must use the same steps, checks and history as the window. They must be able to use a given archive folder or archive file, and must not leave a pending restore behind for the window. They also need a per-controller result and an exit status that says which kind of failure happened.

Today Workflow takes everything from settings_. archiveFolder() returns settings_.archiveFolder(). archiveToRestore() prefers settings_.pendingRestore(). keepInHistory() always records a pending restore once a backup is kept. A failed verifyBackup() shows an error and returns false, but nothing keeps a record of why the run failed. A caller without a window can see that the run ended, but not how, and not which archive it wrote or read. Several parallel backups in one process would also each overwrite the single pending restore the window later offers.

I'd rather not thread parameters through every step or swap in a second settings object. Instead I give Workflow a few overrides that stay empty by default, so the window's behaviour stays the same. An archive folder override and a restore archive override take precedence only when non-empty. A remembersPendingRestore_ flag, true by default, guards the write in keepInHistory() and the clearing after a successful restore. For reporting, I keep a lastBackup_. After verification keepInHistory() fills it with path, controller, ISO timestamp, bytes and files. checkArchiveToRestore() fills it with the restore source and target address, leaving the time empty. verifyBackup() sets the outcome to BackupUnverified before reporting the unusable copy. runSteps needs to reset lastBackup_ and pick the other outcomes, and main gains --backup/--restore.

Tests should pin down four things. With the overrides set, the pending restore in settings stays untouched after a backup. The override archive wins over a pending one. An unverifiable backup ends as BackupUnverified, not ControllerFailed. lastBackup() is empty after a backup run that failed before any backup was kept.